Files saved from the in-app browser can end up with broken names. When the extension is long or contains characters the file system rejects, making the name fit cuts it from the front or alters the extension, so the fixed "tamsu_" naming pattern is lost. Saved names should always keep that pattern whole.

Today inAppFileName joins "tamsu_", the current milliseconds, a random string, the index plus one and the extension, and returns the result. The download saver then passes it through safeFileName via savedName. safeFileName cuts from the front so the extension survives. With a long extension, probably one taken from a URL path or a MIME type, that cut removes the prefix and timestamp. Any other correction it makes lands on the extension. I don't want a shortened or altered extension either, because a wrong extension misleads more than a missing one.

So inAppFileName checks whether safeFileName would change stem plus extension. If it would, the function returns the stem alone, which is probably always acceptable since it is short and built from fixed characters; I still need to check what inAppRandomString produces. Both savedName call sites then call inAppFileName directly and savedName goes. Tests should cover an ordinary extension kept intact and an over-long extension dropped, and they rely on safeFileName leaving a safe name unchanged, which the new idempotence check in its tests covers.